When someone tabs into a flex grid, nothing shows that the grid has the keyboard focus or which cell is current. Keyboard users cannot tell where they are. The current cell should get a visible frame just inside its borders, but only while the grid holds the focus. Nothing else about the grid's look should change with focus.

Today the grid probably paints the same whether or not it has the focus. The selection colour marks the current cell, but a selection does not say that keys will reach this widget. Other parts of the work also make the app easier to use from the keyboard, such as Tab reaching buttons and Enter pressing them, so the grid needs a focus cue as well. I want that cue to be a thin frame drawn inside the current cell when the view has focus. I do not want a restyled selection or a frame around the whole widget, because either would change pixels outside the cell and shift the grid's settled look.

The test selects cell (2,1) and grabs the viewport unfocused, focused, and unfocused again. The last grab must match the first exactly. Every changed pixel must lie inside the cell's visualRect inset by one pixel. The changed area must span nearly the whole cell, at least cell width and height minus 4, so a stray dot does not count as a frame.